The single global state object mixes the host's start-up configuration with the state of the request currently being served, and it lives under the manager directory, which lower layers like data must reach into. Split the two concerns into their own objects in a neutral place, so each consumer depends only on what it actually uses.

Today FilaAC holds one EstadoGlobal and includes it from "manager/estado_global.h", and the INI profile from "manager/plataforma/perfil_ini.h". The request queue class only needs host configuration, such as the database dialect that DefineDialetoBanco sets. The log writer needs only the current NSU. With both in one object, the data layer leans on the manager layer. I am splitting EstadoGlobal into ConfiguracaoHost, written only during start-up, and SolicitacaoAtual, which holds per-request fields like NSUAtual. Both move under contexto/, and the platform headers move to plataforma/. That way data code can include them without reaching into manager.

In FilaAC I replace the include paths and swap the estado_ member for host_ and atual_. Whatever constructs the connection and the queue from estado_ probably now passes host_, and the NSU writer takes atual_. I still need to check those call sites in the source. Contexto gains separate host and atual references, so every aggregate that builds it must pass both, in that order. Tests should confirm that DefineDialetoBanco on a ConfiguracaoHost sets the dialect flags. They should also confirm that the log writer stamps the NSU from SolicitacaoAtual.